The calculator gives up on long but perfectly flat input. A pasted sum such as "1+1+1…" with a few thousand terms fails with "Fehler in 1+1…" instead of giving its value, because every operator counts as one more level of nesting against the stack guard. The input field takes up to 32767 characters, and any flat chain of operators that fits in it should evaluate, and quickly. Only real nesting, such as thousands of parentheses, should still hit the limit. Results and error messages for every other input must stay exactly as they are today.

Today the evaluator splits an expression recursively. At each node it looks for the lowest-binding operator outside parentheses, copies the left and right pieces into new strings, and calls itself on both. A depth counter, g_tiefe, is held by the Tiefe guard, and once it passes maxTiefe = 1000 the node fails. The comment says that splitting recurses once per operator and per parenthesis level, so "1" followed by 5000 "+1" runs into the guard even though nothing in it is nested. Each node also scans and copies its whole piece again, so a long chain costs its length times its depth, roughly quadratic.

The simple fix the code hints at, raising maxTiefe, does not help. It only moves the stack overflow closer, and the copying stays quadratic. I want nesting depth to mean nesting: parentheses and function arguments. A row of operators at one level should be handled in a single pass. After aliases are replaced and "*" is inserted across the whole text, every node is a range of that one text, apart from the "0" put before a leading minus. I'll write a splitter class that works on index ranges of a single string. It builds its tables once: the parenthesis count before each position, the nearest operator of each binding level before each end position at the same count, and the last ")" before each end. A chain of one level can then be walked through these tables, not by recursing, and the depth counter becomes a member that only grows for groups and function calls. The global Tiefe guard goes away.

The hard part is matching the current rules exactly, quirks included. A leading minus gets a "0". "°" becomes "*Pi/180". A group drops whatever follows its ")". Implicit multiplication turns "2(1)" into "2*(1)". The error text is the one from the failing leftmost node. Only the first parenthesis message of a calculation is kept, so later ones need not be built. The error message has to name the same piece of text the old recursion would have named, so each range must still be able to produce its text when an error is recorded.

For tests, I'll first replace the old deep-recursion case. 5000 "+1" should now succeed, so the stack guard is checked with 5000 nested parentheses around 7, which must still fail with "Fehler in (((". Next, a test for inputs as long as the field, 32767 characters: a run of "°" fails with "Syntax in *Pi"; "1" plus "+1" repeated gives 16384; "-1" repeated gives -16382; alternating "/2*2" gives 2; "^1" gives 1; all minus signs gives 0; "(1)+" repeated gives 8192; and "2(1)" repeated gives 2.

Hand-picked cases will not catch subtle differences in where a split falls, so I also want a reference. It is the old rules written out plainly in the test: alias replacement, Malzeichen_einfuegen, Aufspalten by level on copied strings, and the few functions the generator uses, sin, fak and ln. It also covers groups, Pi and P|, and Zahl_lesen, with a throw on non-finite results turning into "Fehler in". A seeded generator then builds 20000 random expressions of up to 24 pieces from digits, ",5", all operators, parentheses, "°", names, stray letters and spaces. For each one, both the value, with NaN equal to NaN, and the exact Fehlertext must match the reference.

Beyond this file, the evaluator's public entry points, Ausdruck_berechnen and kelvo::rechnen, keep their signatures, so callers should not need changes. Still, I'll check that nothing else referred to the removed depth guard.